Macro completion after "$(" offers every macro name the run knows anywhere in the file: command macros, every define, and every loop variable. Most of them are not in scope at the cursor, such as a loop variable after its loop or a define inside an element that has since closed. Completion should offer only the names actually in scope at the tag being typed, where the run reached that tag.

In the walk, the Recorder's recordReferences scans a start tag for "$(", reads the name bytes after each one, and records a use against the MacroTable in scope. Nothing about that scope survives the walk, so completion can only fall back to the file-wide list. I'll have the recorder notice an unfinished reference: "$(" followed by name bytes and then the end of the tag, or by any byte other than ')' or ':'. For such a tag it stores every name in the scope into a set keyed by the tag's Place. Recording this only for unfinished tags keeps ordinary runs cheap. The set unions names over repeated visits, and I cap it at kMaxScopeNames so a huge table can't blow it up. The empty-name case continues past the use call but still counts as unfinished, which matters because a bare "$(" is exactly what someone is typing.

On the completion side, I'll find the tag enclosing the offset and look up its stored set. Loop variables reach a loop's copies through the copy and not through the scope, so I add them from the enclosing open foreach/for elements. Where the run never reached the tag, completion falls back to all names. A test should check that a foreach body offers the define plus the loop variable, and that a tag after the loop, following an element whose inner define has ended, offers only the outer define.